Sorting reads every input line twice over. Each line is first copied into the shared read buffer and then copied again into its own stored block. On large inputs that second copy of every byte is wasted work. The wanted result is that lines go into the store straight from the input as it is read, with exactly the same stored lines as now. That means the same splitting of over-long lines, the same cut at a NUL byte, and the same line feed added to a final line that lacks one. Spilling to temporary runs when memory is full must keep working.

Today read_input loops on read_stored_line, which fills store.read_buffer and returns a length. store_line then makes room in line_array and calls allocate_line. allocate_line passes the read buffer to new_stored_line, and when malloc fails it releases the reserve block and spills the store to a run before trying again. So every byte is copied from the stream's buffer into read_buffer and then into the line's block. The middle copy exists only because the reader needs a place to assemble the line.

I want to remove that middle copy by looking straight into the stream's own buffer. I will use its buffered data and size, refill it until it holds a whole piece, store from there, and consume the piece only afterwards. To keep the output identical I have to reproduce what read_stored_line produces, as I understand it. A piece runs up to and including the first line feed, or is limit bytes long, with limit being max_line minus 2. Anything from a NUL byte on is dropped, and a line feed is appended when the piece lacks one. I should check that read_stored_line really follows these rules before relying on them.

Appending the line feed is the awkward part, because the stream's bytes cannot be written to. The cleanest fix is in new_stored_line itself. It gains a flag that writes the line feed after the copied text, and the stored length then counts that byte. Its declaration gets a default of false, so other callers keep their behaviour and their calls need no change. allocate_line takes the text and the flag instead of assuming the read buffer.

An alternative is to teach read_stored_line to hand back a pointer into the stream. I prefer to leave it alone, because it still has to handle pieces longer than the stream's buffer. A piece can only be assembled in place if it fits in BLOCK_SIZE. So when limit exceeds BLOCK_SIZE I fall back to the old loop through read_buffer, and the direct path is used only when the limit cannot pass the buffer size.

Edge cases. When the buffer holds fewer than limit bytes and no line feed, I refill. If refill fails or the buffered size does not grow, this is the end of the input: I return what is there, which may be a final line without a line feed, and report the end only when nothing is left. A NUL at the very start gives an empty piece, and that piece still gets its line feed. A spill can happen inside allocate_line while the piece is still sitting unconsumed in the stream's buffer. I need to confirm that spilling touches only the store and the temporary file, never the input stream, or the data pointer could go stale. Refill must also keep the unconsumed bytes in place, which the check on buffered size depends on.

Tests should compare the stored lines from the direct path with those from the old path on several inputs. These include lines longer than limit, which must split at the same points, and a NUL in mid-line. They also include a last line with no line feed, lines that cross a refill boundary, and an empty input. Another test should set max_line large enough to take the fallback path, and one more should force a spill in the middle of reading.